The virtual board keeps its own copy of the frame-format constants: start and end marks, header length, frame overhead and so on. Some of these sit in the vboard namespace under names that differ from the host's protocol definitions. The two copies can drift apart without anyone noticing. I want one set of protocol names shared by the host, the virtual board and the fuzzers, so that a change to the format is made in one place.

This fuzzer feeds a byte stream to the frame reader in pieces. It checks the reader's accounting (dropped + framed + pending == fed), that pending stays below the maximum request plus overhead, and that the frames it emits match ScanFrames. The frame-overhead and max-request constants it uses come from the vboard namespace. Elsewhere the protocol header now holds PKT_FRAME_OVERHEAD and PKT_PC2NIOS_MAX_PL_LEN at global scope, and the reader itself switches to PKT_START_MARK, PKT_HEADER_LEN and PKT_FRAME_OVERHEAD. So the vboard copies are probably going away, and this file has to follow or it stops compiling.

I could keep vboard aliases pointing at the shared values. That would still leave two spellings of the same thing, so I use the shared names directly. The invariants the fuzzer checks stay exactly as they are: the strict "<" bound on pending bytes, the final totals after DiscardIncomplete, and the comparison with ScanFrames. Only the identifiers change. I still need to check that the header providing the PKT_ names is pulled in here, directly or through the reader's header.